When reading components from a stream into an owner that already holds some components, a reference property that names a missing component makes the read fail. By then, other references that already resolved may have been pointed at freshly read components. The failed read frees those components, yet the existing components keep dangling references to them. A failed read should leave existing references as they were.

Right now ResolveFixups moves the pending fixups out and sets each reference property in order through SetValue with the stored name. When one name does not resolve, it turns the EPropertyError into an EReadError and throws, but every fixup before it stays applied. Elsewhere, a failed read already removes the components it created, so the copy ends up with no leftovers. That is why this matters: a component that existed before the read, like "keeper" in the new test, can still hold its Link to the new "nodeA" after nodeA is freed.

My fix makes resolution all or none. Before setting each fixup, I record the property's current value with GetValue. If a later fixup throws, I walk the earlier ones backwards and restore their saved values, then throw the same EReadError. I could resolve every name first and apply them afterwards, but the lookup happens inside SetValue through Binding, so saving and restoring is simpler. The test writes a tree where keeper links to nodeA and nodeB links to nodeZ. It then renames nodeZ to nodeY in the bytes and reads into a copy that already owns a keeper. It checks the error message, that the component count is 1, and that kept->Link is null.